The File menu's "Download CNS File to Drive", "Upload CNS File to Computer" and "Edit PDIDs To Transfer" items, and the Tools menu's "Upload Drive Settings" item, do nothing when chosen. Users cannot move CNS parameter files between the computer and the drive. They cannot pick which extra PDIDs get transferred, and they cannot refresh the application's copy of the drive's settings. These four items should work. The PDID choice should persist between sessions. The drive's settings should also be read automatically as soon as a drive is detected, so views show real values without a manual step.

Right now the main frame builds its menus from a table of MenuItem entries, each mapped to a Command. The four CNS and settings items all map to Command::kNone, so AddAction connects them to nothing useful. The dialogs and helpers for this work live under params/ui: DownloadCNS, UploadCNS, EditPDIDsToTransfer and UploadDriveSettings. The main frame simply never reaches them. The missing piece is wiring plus the state those helpers need to share.

I'll add four Command values: kDownloadCNS, kUploadCNS, kEditPDIDsToTransfer and kUploadDriveSettings. I'll point the menu entries at them and register lambdas in the handlers map that AddAction consults with handlers.at(item.command). Every value needs an entry there, otherwise at() throws. The CNS download and upload entry points are probably free functions, OpenDownloadCNS and UploadCNSFileToComputer, and they take a CnsWindowContext. Rather than pass a long argument list at every call, I'll write one CnsContext() builder. It fills in the drive pointer for both drive and onlineDrive, the settings file, and an enableStates callback that returns the panel's hardware and software states. It also takes a recordFailure forwarder to RecordFailure, a refreshViews callback that repaints m_view, and pointers to the drive settings snapshot and the extra PDID selection. I build the context fresh on each invocation so it always reflects the current m_drive, which CreateDrive may replace.

Two new members carry shared state: m_driveSettings, the snapshot of values read from the drive, and m_extraPdids, the user's extra PDID selection. The selection must survive restarts. LoadSettings therefore fills m_extraPdids from m_settings.extraPDIDs. After the edit dialog is accepted, I write the list back with ToList and call StoreSettings. If the dialog is cancelled, I return early. The dialog edits m_extraPdids by reference, so I still need to check whether cancel leaves the selection untouched or whether the dialog only commits on accept. The main settings struct needs the extraPDIDs field, and the header needs the members and the new slot declarations.

OnUploadDriveSettings clears the snapshot first, so values left over from a previous drive or an earlier partial read don't mix with the new ones. It then calls RunUploadDriveSettings with the drive, the snapshot and m_settings.useFastDriveUpload, plus a refresh callback. The fast-upload flag must exist in the settings struct too.

For the automatic read, SetDriveDetected is the natural hook. I trigger only on the transition from not detected to detected by comparing against m_driveDetected before it is overwritten. That way repeated detections of the same drive don't start repeated uploads. I post the upload with QTimer::singleShot(0, ...) instead of calling it inline. SetDriveDetected runs from within detection and attach paths such as OnCommScan and AttachDrive, and starting a long, possibly modal upload in the middle of that could reenter comm code or block the rest of the state update. Deferring lets the view and panel finish reacting first. One edge case: if the drive disappears before the timer fires, the upload still runs against m_drive. I'd like to confirm how RunUploadDriveSettings handles a drive that isn't responding.

Tests should pin down several things. Each of the four menu actions must invoke its handler and must not hit a missing-key throw. The extra PDID list has to round-trip through the settings file, and cancelling the edit dialog must not persist anything. The automatic upload should fire once on the false-to-true transition and not on true-to-true or on loss of the drive. Finally, the snapshot should be cleared before each upload.